The platform test seams (file dialog, message box, modal dialog, held modifiers, documents folder, desktop bounds) each carry their own copy of the install/restore bookkeeping for a test override. The copies differ slightly and are easy to get wrong. I want one shared, consistent nesting behaviour across all of them, so that adding a new seam stays trivial.

Today ScopedFileDialogAnswer keeps a static Current() pointer. Its constructor saves the previous pointer and installs `this`, and its destructor restores the old one. ShowFileDialog is a friend so it can reach `requests` and `answer` directly. The other scoped classes repeat the same pattern in slightly different forms: a pointer chain, a saved optional, or the hadPrevious/previous pair in ScopedHeldModifiers. Each class also deletes its copy operations by hand. I am folding all of them into a generic Override<T> slot with a Scope member that installs a value and restores the previous one on destruction. Callers ask Installed() for a pointer to the current value.

For the file dialog, the installed value is a lambda that captures `this`. It records the request and then forwards to `answer`. This keeps Requests() working and lets me drop the friend declaration. The member order matters here. `scope` has to be declared after `answer` and `requests`, so it is built last and destroyed first, and the lambda never outlives what it touches.

The class no longer deletes copying by hand. It stays non-copyable only if the Scope member itself is non-copyable, and I still need to confirm that.

The dialog, message box and other seams need the same conversion. Tests should pin down that nested scopes restore the outer answerer, that requests are recorded in order, and that the real dialog path runs again once no scope remains.